Scenes can still reach raw picture paths and faces through the kit's ordinary vocabulary, for example CharaPath with unit, pose, state and variant numbers. Scene code should name character pictures only as values, by a cast row's code or a unit's code. Raw paths should stay with the kit and with tables outside the scenario.

Today UnitSpeakingFace builds its face from CharaPath<Unit, 0, 0, kSpeaking>(), and UnitFigure passes &UnitFormPath<Unit, Pose, State> to FormFigure. Both are unqualified kit names, so any scene that uses the kit can call them too. The raw path helpers, the princess's and the narration's faces, and Sprite and Face given a path are moving into a separate KitRaw namespace. This helper file has to follow them. The speaking face becomes Face(PictureOfUnit<Unit, kSpeaking>()), so it goes through the same picture value a scene would use, not through a path. The form path has no picture-value equivalent, because FormFigure needs a function pointer to a path generator. For that one I qualify it as KitRaw::UnitFormPath instead of importing the whole namespace. The static_assert on SpeaksThroughFace stays in place.

One thing I can't settle here: PictureOfUnit<Unit, kSpeaking> takes a four-digit code, where CharaPath took pose 0, state 0 and kSpeaking as separate arguments. I need to check that it still produces the same path for every speaking unit. A test should pin the drama calls a picture value produces. Show with PictureOf and Face with PictureOfUnit should give the same SetSprite calls whether they run from a table or from a scene function. A default CastPicture should clear the layer. The unit-speaking scenes should still show the face they showed before.